When a report is run with -o FILE, it writes into the file as it goes. If the run fails or is killed, the file is left with a partial report appended. The output should reach the file only once the report has finished well, and otherwise leave the file as it was.

Today the report command hands the output file straight to the run, which appends as it writes. Any failure partway through, including a key wait on a console without keys or a kill, leaves a torn tail on the user's file. I want the bytes to go first to a file of their own beside the target, named TARGET.<pid>.part. On success they are copied onto the end of the target, or put in place by link(2) when the target does not exist yet. I use link rather than rename because it will not replace a file made in the meantime. If appending fails, the target is cut back to its old length with the existing putBack. If the target is not a regular file, such as a device or a pipe, or its directory is not writable, I stage nothing, and the output goes straight to it as before. Printer output and "-" skip staging entirely.

A stale .part file with our pid can only be a killed run's, so prepare removes it. A writer that wrote nothing leaves no staged file, and commit then does nothing. The destructor discards an uncommitted stage. The report arguments need a stagedFile field, and the help text for -o should say the output is added once the report is done. Tests should cover: an existing target is untouched after a failed run; a new target appears whole; output is appended correctly to an existing file; and a pipe or device target still gets its output directly.